Single columns read from Access files show binary noise: a stored 0.05 comes out with a long tail of extra digits in labels, in the grid and in SQL text conversions such as CStr, where Access shows "0.05". All three should show the Single's own shortest digits, and those digits must still give back the exact Single that was stored. Separately, when a table's page map names a page that is not one of that table's data pages, its rows vanish from the result without any warning. Reading such a table should stop with a clear "damaged file" error instead.

Today the cell decoder turns a ColFloat column into a Cell::Real by widening `f32(p)` straight to double. The double keeps the float's binary value exactly, so every later text conversion, whether a label's neutral text, the German grid or SQLite's text from CStr, prints the digits of that double, for example 0.0500000007… rather than 0.05. Fixing this at the display layer would mean touching each place that makes text, SQL included. Once the value is inside SQLite I cannot tell it apart from a real Double. So I fix it where the value is born. I turn the float into the double whose shortest decimal form matches the float's shortest round-trip digits. The helper for that goes in platform/jet/zahlen.h, `singleAlsDezimal`. After that every consumer sees 0.05 with no further work, and converting back to float still yields the stored Single, because the shortest digits round-trip by definition. Doubles stay as they are, so 0.1 + 0.2 must still print with all seventeen digits.

The second problem is in the page map. `checkPageMap` walks both map forms, the inline bitmap (type 0) and the usage-map pages (type 1). For each set bit it only checks that the page number is below `pageCount`, and then throws the pages away. libmdb then reads the table itself, and as I understand it, it skips a mapped page that is not a data page of this table. Any rows the map claims to hold there are lost and nothing says so. To catch this I need the actual page list, so the function becomes `mapPages` and returns the pages it finds. It still raises the same "reicht über das Dateiende" error for anything past the end, through a small `add` lambda that both map forms share.

I also do the bound arithmetic in 64 bits. In the type 0 case, `base + i` is currently computed in uint32 and can wrap past the range check when `base` is near the top. Widening `base` before adding closes that. The type 1 case already widens `k * bits + i`.

`checkTable` gets an optional out-parameter for the pages, defaulting to null, so `rowCountHint` and other callers stay unchanged. `readRows` asks for the pages and checks each one before handing the table to libmdb. The page must read, its first byte must be `PageData`, and the owner field at offset 4 must equal `table.tableDefPage()`. Anything else is reported as damaged, naming the page and the table. The buffer is sized from `L->pageSize` rather than a fixed constant. I check eagerly, before any row goes out, so a caller never gets a partial result followed by an error. The cost is one extra read per data page, which seems acceptable.

Edge cases: a page past the end is still reported by the earlier bound check, before any read. A page that fails to read counts as damaged. Empty maps give an empty list and pass. For Singles, values like 1e-7 and 3.4e38 must keep their exponent form after the conversion.

Tests should pin down, for Single and Double columns written with the Jet 4 test writer, the neutral text, the German grid text and the CStr text for values such as 0.05, 1.2, -0.3, 1e-7 and 3.4e38. They should also check the float round-trip, that 0.1 + 0.2 keeps its full digits, and that CSng(1/3) prints as a Single. Ideally a further test builds a table whose map names a foreign page and expects the new error.